The upgrade message and the version screen each decide on their own whether two versions are equal or older. Both accept identical text, or equal semantic versions. That duplicated rule can drift, and the two screens could then disagree about the same pair of versions. One shared comparison is wanted for both.

Today comparedWord parses the installed version once. It then says "are not newer than" when any offered name equals it as text or as a parsed SemVer. refusalFor, on the version screen, repeats the same steps. It returns kSame on equal text, kNone when either side fails to parse, kSame on SemVer equality, and otherwise kOlder or kNone by ordering. Both files include base/semver.h just for this. I want the rule to live in upgrade_rules next to decideUpgrade, as a three-way comparison that returns an optional ordering. Equal text counts as equal before any parsing. When either side cannot be parsed, the result is nullopt. A plain equality helper would not be enough, because refusalFor also needs to know which side is older.

Both callers then drop their own parsing and their semver include. comparedWord checks for an equal result, and a nullopt simply does not count. refusalFor returns kNone for nullopt or a greater result, and otherwise kSame or kOlder. Behaviour should stay as it is. Tests should pin identical non-version text as equal, nullopt when one side is unparseable, and less and greater orderings. They should also check that comparedWord and refusalFor still give the same answers as before.